The --best decode today runs only the block chains and prints their assembled segments. On weak signals near the noise floor those chains read badly, even though the soft decoder can often read the same recording far better. --best should also consider the soft decoder's reading of the whole recording and print it when it clearly reads better. On strong signals, where the chains already read well, the output must stay as it is. The --trace CSV should record this whole-text choice so it can be checked afterwards: both texts' scores, which one won, and the soft text itself.

Right now RunBestDecode reads every frame into `all`, cuts it into CaptureBlocks, and then clears and shrinks `all` before DecodeBest runs. It prints `best.text`, which is the segments' assembled text. The soft decoder never runs on a file for --best. Its reading has to come from the raw frames, so I can no longer drop them once the blocks are cut. I'll add a ReadBest that takes the frames and channel count, runs DecodeBest on the cut blocks, and then runs SoftReadFrames on those same frames. RunBestDecode calls ReadBest, so the frames stay in memory alongside the blocks while DecodeBest runs. Keeping the whole thing in one callable function also lets the tests drive it directly on generated samples.

The soft decoder needs a tone frequency. If --tone was given I use that. Otherwise I take it from where the chains tuned: `(clickPosition - 1) * kBinHz`, and 700 Hz when clickPosition is not positive. That way the soft decoder listens at the same place the chains locked on, with no second tone search.

The soft text keeps no block times, so it can't be cut into the chains' segments and compete segment by segment. It has to be weighed against the assembled text as a whole. I'll score both with the plausibility model and also count non-blank characters after normalising, giving a score and a per-character figure. The soft text wins only when its whole score beats the assembled score by a margin, and that margin is the larger of kSoftMarginNats and kSoftMarginShare times the absolute assembled score. It must also read no worse per character. A plain "higher score" rule would be wrong, because a longer text piles up more log-likelihood, so one extra letter could flip the choice. The per-character test stops noise-letter junk from winning just because it is long. The edge cases: an empty soft text never wins, and an empty assembled text loses to any non-empty soft text. When the soft text is taken I keep the chains' text in `assembled`, set `softTaken`, and always keep `softText`, so the trace and the tests can compare the two.

The plausibility header now includes from the language directory instead of cli. I'll need to check that any other users of it follow the move.

The trace gets a final "whole" row. It spans block 0 to the last segment's endBlock, the winner column says "soft" or "chains", and the text column holds the soft text. The chain columns carry four figures: the assembled text's score and per-char score, then the soft text's. The columns beyond those four stay empty, and if there are fewer than four chains some figures simply don't fit. The CSV quoting moves into a small lambda so the segment rows and this row share it.

For tests I want two kinds. The first calls SoftReadsBetter on hand-made pairs: identical texts keep the chains; an empty soft text loses; an empty assembled text loses to soft; a soft text that also reads the opening wins; noise letters lose; and a text just one letter longer is not enough. The second generates a weak signal and a strong one and calls ReadBest. On the weak one the soft reading should be taken and have a lower CER than the assembled text. On the strong one the chains should be kept, and `text` should equal what DecodeBestSamples gives. That last check pins that nothing regresses where the defaults already read well.